The stamp printing tests measure where the red stamp lands on each PDF page in two separate ways. One renders at 50 dpi and walks every pixel in plain Python to give the box as shares of the page. The other renders at 200 dpi with numpy and gives millimetres. The share-based check is slow and coarse, and the two can disagree about the same page. I want a single way of finding the red box, with the share-based result taken from the millimetre one. Results for pages without red should stay as they are now.

Right now `Red_Boxes` has its own embedded Python script. It calls pdftoppm at `-r 50`, writes the PNGs with a ".page" suffix, and builds a list of every pixel that passes the red test (red above 150, green and blue below 80) by looping over x and y in Python. From that list it prints the box centre and size as fractions of the page width and height, counted from the lower left corner, or "none" when a page has no red. Further down the file, `Red_Boxes_In_Mm` runs nearly the same script at `-r 200`. It uses numpy's `nonzero` on the same colour mask, writes ".mm" PNGs, and prints the page width and height followed by the box centre and size, all in millimetres. On a page without red it prints only the two page sides.

So there are two copies of one measurement, and they differ in resolution and speed. At 50 dpi a pixel is about half a millimetre, so the share-based check is less precise than the millimetre one. The per-pixel Python loop is also slow on full pages. The two could also drift apart if one copy's colour threshold is changed and the other's is not. I don't want to speed up the old script on its own, because that keeps the duplication. The better route is to keep the 200 dpi numpy version as the only renderer and work out the shares from what it returns.

The conversion is easy because `Red_Boxes_In_Mm` already reports the page sides. For a six-value row, entries 2 through 5 are the centre x, centre y, width and height. Each is divided by the matching page side: the x values by entry 0 and the y values by entry 1. Taking `page[i % 2]` does this, since the even indices 2 and 4 are x quantities and the odd indices 3 and 5 are y quantities. Both sides come from the same `h,w` in pixels times the same `mm` factor, so the ratios are exact pixel fractions, matching what the old script computed but at four times the resolution. I need `Red_Boxes_In_Mm` to be defined before `Red_Boxes`, so it moves above it and the later copy goes away.

The case that needs care is a page without red. The old script printed "none", which `Number_Lines` probably turned into an empty row, since callers seem to treat an empty vector as no stamp. The new version gives an empty `box` whenever the row does not have exactly six values. The loop condition `page.size() == 6 && i < 6` handles both the two-value page and any malformed row without reading past the end. I should check what `Number_Lines` really did with "none", so that callers comparing against an empty row behave the same.

Nothing in the callers should need to change, because `Red_Boxes` keeps its signature and its units. The temporary PNGs now use only the ".mm" suffix. If anything cleans up or looks for ".page" files, that needs a look. Any tolerances in the tests that use `Red_Boxes` were probably chosen for 50 dpi. They should still pass at the finer resolution, but they could now be tightened.

As for tests, the existing test that the stamp sits at each frame's position and that none is left behind exercises this path. It should give the same verdict. A page with no red should still come back as an empty row. For pages with a stamp, the shares should agree with the millimetre values divided by the page sides. That ties the two measures together for good.